The world model in the simulation state is a free-form string ("helio", "geo", "tycho"). Every place that reads it has to compare against spelled-out literals, and a typo or an unknown name like "ptolemy" compiles without complaint. Such a name then silently draws a partial picture. The model should be a closed, typed choice among the three views, so that invalid models cannot be expressed. The window and the tests should keep behaving exactly as they do now.

Today `SimState::worldModel` holds a string. `calcPositions` dispatches on it with an if/else chain that does nothing for an unknown name. `chooseModel` looks up a `ModelChoice` table of string/caption pairs and string-compares against "geo" to decide the 2.5 versus 1.0 plan zoom. `bodyBoxClicked` repeats that "geo" comparison and hardcodes both zoom values. The positions code already has a private `Model` enum, so every string is translated to it anyway. The fix is to make the state carry that enum, `WorldModel`, directly. I will add an ordered list of the models matching the option order, a name function for diagnostics, and one place that decides the plan zoom from the model and the superior-planet flag. The duplicate 2.5/1.0 logic then lives once instead of twice. The positions code drops its own enum, and `calcPositions` becomes a straight call to `computePositions`. Captions stay as a parallel array indexed the same way as the options.

This UI test file switches its expectations to enum values. The `ModelRow` table's `model` field becomes a `WorldModel`, and the startup check expects `WorldModel::Helio`. The tests should pin down that each option index maps to the right model, zoom width and caption. Geo with the superior planet gives 15, and geo without it, helio and tycho give 6. The part of the orbit test that sets an unknown "ptolemy" model can no longer be written and should go. Stream output in assertions needs the name function because the enum does not print.